The file helpers can only read the first few bytes of a file into a buffer the caller sizes in advance. Callers need to read a whole file of unknown size, with an upper bound on how much is read so that huge inputs cannot blow up memory.

Today `readHead` opens the file, reads at most `capacity` bytes into a fixed caller buffer and reports the count. Reading a whole file with it means guessing a size up front. I want a function that fills a `std::vector<unsigned char>` and stops at a caller-given `limit`. The header also needs `<vector>` and a declaration that says it returns 0, or 1 with the vector empty when the file cannot be opened.

I could ask for the size with fseek/ftell and read it in one go. But reading in fixed 16384-byte chunks until a short read or the limit needs no seeking and also copes with the file changing size while it is read. Each chunk asks only for what is left under `limit`, so the vector never grows past it. I clear the vector before opening so that a failed open leaves it empty. A `limit` of 0 opens and closes the file and returns an empty vector with `kOk`. Tests should cover a missing file (returns 1, vector empty), an empty file, a file of exactly one chunk and one just over it, and a file longer than `limit` (cut to exactly `limit` bytes).